Date parsing in scripts (CDate, IsDate, DateValue and the like) only understands English month names, and it stops reading a word at the first non-ASCII letter. Under a German or French locale, a string such as "3 Dezember 2024" or "3 déc. 2024" is not recognised as a date. Scripts written for those locales need their own month names, full or abbreviated and accented or not, to parse the same way English names already do.

Right now ParseDate breaks the text into tokens, and a word token only collects the ASCII letters a–z and A–Z. MonthFromWord then matches that word against the English month names by prefix, and also accepts "sept". A word like "déc" gets cut short at the "é", so it can never match. Even a fully ASCII name like "Dezember" fails, because nothing checks it against the locale. Fixing this takes two things. Word tokens have to accept accented letters: I'll treat code units from 0xC0 up to just below 0x2000 as letters, leaving out × (0xD7) and ÷ (0xF7). And after the English check, MonthFromWord should fall back to CurrentLocale()'s months and shortMonths. I'll put the letter test in one helper so the start-of-word check and the loop condition can't drift apart.

For the locale names, I'll lowercase both sides with LowerText and strip one trailing period from the locale name, since a French short name like "déc." is stored with its dot while the token never holds punctuation. I'll require an exact match rather than a prefix: several locale names can share a prefix (for example "juin" and "juillet" both start with "jui"), so prefix matching would risk picking the wrong month. English prefix matching stays as it is, and CurrentLocale() may be null, in which case the English-only result stands. Tests should check that "3 Dezember 2024" and "3 déc. 2024" parse under the matching locale, that English names still work, and that an unknown accented word still fails.